The editor has no undo or redo. Ctrl+Z and Alt+Backspace are bound to an undo command that has no handler, so the keys do nothing, and there is no Redo and no Edit menu. An author who deletes a slide or changes a setting by mistake has to fix it by hand or reload the project. The editor should get an Edit menu with Undo and Redo. Each entry should name the step it would undo or redo, in the current language. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z redo. Both are disabled when there is nothing to act on.

Today the main frame builds a FrameState for CommandEnabled from the project-open flag, the recent-file count and the board. The undo accelerator falls into the default branch, which returns false. The comment in UpdateToolbar admits that undo, cut, copy and paste have no handler, and OnCommand has no undo case. The document side is getting a QUndoStack whose steps group an author's changes, plus Undo and Redo methods that emit DocumentChanged. The frame therefore needs to read canUndo and canRedo from the stack into the state, call Undo and Redo in OnCommand, and stop listing undo as unhandled in the comments.

The menu entries should say what they will undo. A fixed "Undo" is less useful, and the stack already stores a text for each step. In UpdateMenu, after the general enabling pass, I take undoText or redoText only when canUndo or canRedo is true, and pass it to UndoText or RedoText with the document's Edition so the wording follows the language. Then I append the shortcut after a tab. I only touch the actions if the menu being updated contains them, so the project and slide menus are not affected. I keep enabling in CommandEnabled, not in the frame, so the rule lives in one place. Undo is blocked while the board is in order mode, because the numbers the author is clicking refer to the board as it stands.

Tests should cover these cases. With an empty stack, both commands are disabled and the labels fall back to the plain default texts. After a change, Undo is enabled and its label names the step. After undoing, Redo shows that same name. Order mode disables both. Undoing back to the saved state clears the modified flag.